The Qt tray icon reports its tooltip from a saved copy of the last text passed in. That copy can drift from what the system tray icon actually shows. The new desktop test checks the tray tooltip through `Tooltip()`, so it must return the text the icon really carries.

Today `QtTrayIcon::SetTooltip` does two things. It stores the text in a `tooltip_` member and it calls `icon_.setToolTip` with the text converted by `QtString`. `Tooltip()` then returns `tooltip_`, which is only our own record of what we asked for. I want the check on a real desktop, which reads the tooltip on the main thread, to see the icon's own state. So I'll drop the member and have `Tooltip()` return `StdString(icon_.toolTip())`. That makes the `QSystemTrayIcon` the single source of truth. It also means a tooltip set by some other path on `icon_` is reported too.

One edge case is the round-trip. The text goes through `QtString` into Qt and back through `StdString`. For ordinary UTF-8 this should come back unchanged, but that is worth confirming. Anything else that reads `tooltip_` would break, so I need to check for other users. The desktop test should pin down that the tooltip reads "Quenlith Voice" once the tray host has taken the icon in.